When the e-invoice log file is being made and the store number or counter number cannot be read from the parameter table, for example because the database is locked or the connection is closed, the operator is asked to type the number as if it had never been set. The typed value may then be saved over a real setting. A failed read should instead be reported once and stop the file being made.

Today askIds calls getParamValue for InvELogStoreNo and InvELogPosNo and treats an empty result as "not set". getParamValue folds a database error into a plain false and only logs it. A lock or a dropped connection therefore looks exactly like a missing parameter. The keypad prompt appears, and keepParam probably writes whatever was typed. The cause is the boolean result, which has only two outcomes where three are needed.

readParam gives a three-way answer: Found, Absent or Failed. It shows the error to the user itself, so askIds only has to return false on Failed and keep prompting for Absent. I use that here instead of checking errText or the connection state afterwards. That matches fmQV0214::InitForm, which is moving to readParam as well. Empty and NULL values still count as Absent, so those still prompt.

Edge cases: the store read can succeed and the counter read then fail. askIds must still return false in that case, and the store value by then has already gone through keepParam. A test should close HQ, call askIds, and check three things: it returns false, the keypad is never asked, and exactly one message is shown. A second test should check that a row with an empty value still prompts.